Reading the first character of a UTF-8 string and its code point is done twice, by two hand-written copies. One is in the terminal description lookup and the other is in the XML text escaping, and the two already handle a sequence cut off at the end of the text differently. There should be one shared, documented way to do this, so that both callers agree and later fixes only have to be made once.

In this file, `find_description_file` uses a local `first_character` helper. It reads the lead byte to get a length of 1 to 4, decodes that many bytes into a `std::uint32_t`, and, if the sequence runs past the end of the text, returns the lead byte alone with that byte as its code point. It never checks the continuation bytes. The XML escaper has its own loop that does the same decoding inline, but when the text is too short it clamps the bytes it reads to the end while still moving forward by the full length. The two copies have already drifted apart.

I am moving this file's version into the UTF-8 runtime module as `first_utf8_char`. It returns a `Utf8Char` with `bytes` and a `char32_t code`, and keeps the same lenient rules. I am documenting those rules in the header: the text must not be empty, continuation bytes are not checked, and a truncated sequence is its lead byte alone. Here I only include the header, delete the local helper, and switch the call site. The guard against an empty `term` stays in front of it. `hex` still takes a `uint32_t`, and the `char32_t` converts to it without trouble. The XML loop then steps by `c.bytes.size()`. Tests should cover the ASCII, two-byte, three-byte and four-byte cases, and a truncated lead byte, which should come back as one byte with its raw value as the code point.